When a random host conversation in the conversation test ends the process in a way no signal handler sees, the script of the failing conversation is lost. Examples are UndefinedBehaviorSanitizer's own runtime report and a timeout. I want each conversation written out line by line while it plays, so the last one can still be found and replayed after any such end.

Right now, playConversation feeds the script engine through ConversationInput, a streambuf. Its underflow asks HostConversation::next for the next line and hands it to runScript. Nothing records a line as it goes. The only record of a failure is the crash handler, which prints playing->script() to standard error on SIGSEGV, SIGABRT and similar signals. That handler never runs if the process is killed or if a sanitizer exits through its own path, so in those cases nothing tells us which conversation was running.

My plan is to give ConversationInput an optional std::ostream* and write each line to it, with its newline, just before setg exposes the line to the engine. I flush at that point, so the line is written to the file before the engine can act on it and crash. Null stays the default, so existing callers keep their behaviour. The header declaration takes std::ostream* with a default of nullptr and includes iosfwd. The test opens the log file named by TAMBRIX_CONVERSATION_LOG and passes it in. A test should check that with a log, the stream holds exactly the lines the engine read, in order, and that with null nothing changes.